Several test sources, this release-check test among them, have many lines that run well past the width the project's formatter is set to. The long EXPECT_EQ calls, lambdas passed to LoopbackHttpServer, and long string concatenations are hard to read in side-by-side review, and a formatting check flags these files. I want the test files laid out the way the formatter lays them out, so that a formatting check passes on them. No test should behave differently, and no expected text should change.

The release-check test fixture and its cases are correct but hand-wrapped. Some statements sit on one very long line: the WriteBytes call in SetUp, the make_unique of TReleaseCheck, the directory_iterator loop in FolderContents, and several LoopbackHttpServer constructions with inline lambdas. Others are wrapped by hand with one Stamped(...) per line inside Lines initializers, aligned under the opening brace. Neither style matches what the formatter produces, so the file is out of line with the configured limit and with its neighbours.

The cause is not a logic problem. The code was written before the formatter's width and continuation rules were applied, or without them. The sibling test files have the same problem: the Qt window test, the TLS release-check test, and the Oracle session test. So the right fix is to run the formatter over all of them together rather than hand-edit one. Hand-wrapping just this file would give yet another local style. It would also be undone the next time someone formats.

I want the formatter's own output, not a custom wrap, even where its output looks a little odd. Two examples are a lambda returned on the line after a bare return, and a Lines initializer that packs several Stamped entries onto one line. Fighting it with manual breaks or format-off markers would only add noise. The width rule is the whole point, and accepting its output keeps future runs from making changes.

Two things must stay exactly as they are, and I will check them by eye. First, string literals must not be split or joined in a way that changes their bytes. The User-Agent header literal, the HTTP status lines, and the " signature check failed (" pieces must reach the comparison unchanged. Where a literal is too long to fit, it has to stay whole on its own continuation line, as with the User-Agent search string. Second, the extra parentheses around Lines{...} and std::vector<...>{...} arguments to EXPECT_EQ are needed because the macro would otherwise split on the commas inside the braces. Reflowing must keep those parentheses. The same goes for the ternary inside the HEAD response and the concatenation of the 1000-byte body, where only the break points may move.

Nothing outside the test sources needs to change. No fixture helper, no production code, and no expected message text is touched. The Case table for non-200 HEAD answers keeps the same three entries in the same order. The 302 entry just moves its expected line onto a continuation. The designated initializers for ReleaseCheckSetup in the other test files keep their field order, which C++ requires anyway.

No new test is needed, since behaviour does not change. The check is that the formatter reports nothing left to change in these files, and that every existing case still passes as before. If any expectation started failing after the reflow, that would mean a literal or an initializer list had been changed by accident. That is exactly what I will look for when I read the result.